Two recordings can go wrong without anyone being told. If a user stops a recording and starts another within the same second, both get the same time-based name, and the second can overwrite the first. If the encoder starts failing partway through, for example because a broken driver delivers NaN samples to AAC, the recording can still be reported as a success. What is wanted is that the second recording gets the next numbered name and the first stays intact. An encoder failure should raise a fault right away, and the finished file should be reported as incomplete while keeping the audio encoded before the failure.

The controller tests already cover overlapping work: one test checks that a new recording can start while the previous one is still finishing, and that the two finish reports have different paths. Nothing checks the case where both recordings fall within one second of wall-clock time. Since names are built from the time, that is where a collision would happen. Nothing feeds the controller an encoder failure either, so a mid-recording error could be swallowed and the recording could finish looking good. I want both cases covered at the controller level, because that is where users see the start, fault and finish reports.

For the name collision, I sleep until 20 ms past the next whole second before starting, so both short recordings (300 ms each) land in the same second. I switch backend.mic.frequency to 880 Hz before the second start so the two files have different content. That lets ToneAmplitude tell whether the first file still holds the 440 Hz tone or was overwritten. Timing can still slip the second start into the next second. So I check the exact numbered name only when the second path contains the first file's stem, and in that case it must equal NumberedFileName(firstName, 2). The stem is taken by dropping the last four characters, which assumes a three-letter extension like mp3. The test then relies on a naming helper in RecordingName.h that produces the numbered form. I need to confirm that it exists with that shape, since the recorder-level tests probably depend on the same numbering too.

For the encoder failure, I do not mock the encoder, because I want the real AAC path to reject the bad input. The broken source is a float stereo microphone at 44100 Hz. It delivers 441-sample packets paced against a steady clock with sleep_until, so it behaves like live capture. The samples form a 0.5-amplitude 440 Hz sine for the first 44100 samples and quiet NaN after that. A NanBackend hands out this microphone and no speaker, and the test builds its own RecordingController around the shared events and devices. To fill the AVFrame myself I need the libavutil headers for channel layouts, frames and sample formats, wrapped in extern "C", plus cmath and limits.

The test pins down the contract. Once started, a fault must arrive before Stop is called, and the first fault must be RecordingFault::kEncodeFailed. The finish report must have encodeFailed set and complete cleared, and good() must be false. The file must still decode, last about one second (tolerance 0.3 s), and carry the tone at roughly 0.5 amplitude between samples 4410 and 30870. That window skips the encoder's start-up and stays clear of the point where the NaN samples begin. The kEncodeFailed value and the encodeFailed field have to exist on the fault enum and in FinishReport. If they do not yet, I add them next to the existing fault and finish fields and make the controller fill them in.

On the edge cases, the fault needs to be raised as soon as the encoder refuses samples, not only at Stop. That is why the test waits on events.faults before stopping. The file must also be finalized so that the audio from before the failure survives rather than being truncated to nothing. For the collision case, both finish reports must still be good(), so the numbered second file has to be complete.

Both tests depend on real time, through the second boundary and the paced microphone. I keep the margins generous and let the collision test pass without an exact name check when the second boundary is crossed.